The test host's record store reads every identifier block as a numbered record: item number, incident, then the last four bytes. Details of an entry or of a cell are laid out differently, with the owner in bytes 0-3 and the incident in bytes 4-5. The store therefore misreads them. Entry numbers whose halves are 0xFFFF look like requests for a new item. Bytes 6-7 wrongly count toward identity. Deleting a detail leaves a gap where the real host renumbers. Tests also need a way to make the host refuse one record's save. We want a store that behaves like the host, so the tests are meaningful.

Today `RecordStore::KeyOf` is static and splits every identifier block the same way: item from bytes 0-1, incident from bytes 2-3, tail from bytes 4-7. `Create` checks in order whether the item word is -1, then the incident word, then bytes 4-5, and fills in the first one marked. This works for numbered records. For details it is fragile. An entry number occupies bytes 0-3, so an entry whose high half is 0xFFFF trips the item -1 branch, and a half of 0xFFFF in the low word trips the incident branch. Bytes 6-7 also end up in the key even though they are not part of a detail's identity. So the same detail saved with different trailing bytes becomes two records.

The fix is to make the store know what kind of record a tag holds. I am adding a small enum with three kinds, Numbered, EntryDetail and CellDetail, and a per-tag map that defaults to Numbered. For detail kinds, `KeyOf` keeps bytes 0-3 as the owner and stores only the incident from bytes 4-5 in the key's tail, so bytes 6-7 normalise to 0. `KeyOf` has to become a const member because it now consults the map. I considered deriving the kind from the bytes alone, but that is exactly the ambiguity that causes the bug, so the kind has to come from the tag. The host's own detail tags (articulations, tuplet definitions, MIDI expressions) are registered in the constructor. That is why the tuplet tag becomes a shared constant instead of a private number in the frame code. Tests declare their own detail tags, such as the note and cell marks, through `SetKind`.

For detail creation only the incident can be marked -1. The new incident is one above the highest among that owner's records, at least 0, and the store refuses if that would pass `INT16_MAX`. Only bytes 4-5 get written back into the caller's block, so the caller's bytes 0-3 stay as given. A detail without -1 must name a record that does not exist yet. The header comment needs rewriting to spell out both layouts and both creation rules.

The host also closes gaps when a detail is deleted: the owner's later incidents move down by one. The store must do the same. The existing articulation test currently expects the deleted slot to be empty at incident 1. It should instead expect the document's articulation list to match the collection and incident 2 to be gone. Separately, preference saves write several inner records, and I need to exercise one of them being refused. I am adding `RefuseSaves`, which makes `Save` of a marked key answer 0 and change nothing. It is backed by a set alongside `zeroAnswers`.

Tests should pin down several things. Creating a detail for an owner whose halves are 0xFFFF must assign an incident rather than an item. Bytes 6-7 must not split one detail into two. Deleting a middle detail must renumber the ones after it. A refused inner save must fail the preference save while leaving that record unchanged and still saving the records that follow it, for both the structure-backed and record-backed cases.